Today one bad ramp can take down the whole ramp table. If a ramp's samples never reach their offset, the offset-crossing calculation fails and the instrument ends up with no ramps at all, even when every other ramp is fine. Ramps whose scan length or slope are not finite numbers are also accepted, even though the table sorts scan ramps by those values and times them from them. Such a ramp should be reported by name and left out, like any other bad ramp, so the instrument keeps all its good ramps.

Right now, ramps are collected into a staged table in two ways: from configuration entries through take_entry, or from a directory listing through from_directory. Then build_table runs derive_timing over every staged ramp. derive_timing sets nFrames, the gain and sort key for PMI ramps, and for scan ramps the sort key, the time until the offset crossing, the direction and the crossing distance. It also counts each ramp by type as it goes. If rr_calc_time_til_offset_crossing fails for any ramp, derive_timing prints the failure and returns the error, and build_table returns it. Nothing is installed, so a single flat ramp empties the instrument.

The cause is that timing is worked out too late. By the time it runs, the per-ramp decisions are already made. Loading already has a way to handle a bad ramp: report it, release it, and skip it. I'll move the timing work into loading as a set_timing step that returns false on failure. It prints the existing failure line and then "Ramp \"name\" left out". I call it wherever a ramp is accepted: after reading a file entry, after naming a derived "+" entry, after naming an external-profile or file entry, and in the directory loop next to read_file_ramp, where a failure already leads to release and continue.

One option is to keep the late pass and filter out failures there. I'd rather not. That would mean editing the staged vector after the fact. It would also leave the configuration bookkeeping wrong: the loaded and derived counts and the base index a later "+" entry derives from would already have counted a ramp that gets dropped. Doing it at load time means a ramp that fails timing never becomes a base. So a "+" entry that follows it should get the ordinary "no loaded ramp data from which to derive" message. That relies on how take_entry resets base after a failed file entry, which I should confirm. The type counts no longer come out of the timing pass, so count_types tallies the final staged ramps: PMI first, then BTW, otherwise SWLI. That is the same split as before.

There is also a quieter problem. The sort key for scan ramps is built from scanLen and rampSlope, and the crossing distance uses rampSlope. A NaN or infinity there would give a meaningless key and could upset the sort. So values_usable should reject non-finite scanLen and rampSlope for scan types, naming the field in the usual "has an invalid" message. PMI ramps take their key from nBuckets and skip the crossing calculation entirely. They should not be rejected over these fields, so the check is limited to is_scan_type.

Some edge cases. If every ramp is left out, the staged table ends up empty. The existing "No usable ramp data" check in build_table probably then returns ERR_NO_RAMP_INFO instead of a timing error, which seems right. The pi_scanner slot reset and the WGA doubling of scan and slope move over unchanged. In the directory path, a failed ramp must still be released so its samples aren't leaked.

For tests, the configuration test should add a flat ramp with a zero step referenced by a file entry, followed by a "+" entry. It should pin down, in order: the failure line naming ERR_CORRUPT_RAMP_FILE, the "left out" line for that entry's name, the derivation error for the next entry, unchanged summary counts, and the same surviving ramp names. The bad-header test should gain cases for non-finite scanLen and rampSlope, and check that the good files still make up the table.